Processing large GCC build logs spends more time than it should on two hot paths. Closing every run of source excerpts formats its "[DIAG] N context lines omitted" notice through a general-purpose formatter. The per-piece summary pass asks every line whether it is a command line, even when a command has already been counted. Both should get cheaper, and the output and counts must not change.

append_context_omitted runs under nearly every diagnostic, and each call goes through fmt::format, which builds a temporary string only to copy it into out. I can write the digits straight into out with std::to_chars into a small stack buffer (24 chars is plenty for a std::size_t) and append the fixed text around them. That needs <charconv>. The text has to stay byte-identical: "[DIAG] ", then the count, then " context lines omitted\n". A test should pin that exact string for zero and for a large count.

In summary_piece, each command line pushes a LineKind::None step, and then every line goes to gcc_log::line_kind. As I read it, a command only closes the failure counted before it. A second command before the next failure step adds nothing, so I can skip is_command_line once a command has been noted. I'll keep a command_noted flag and reset it only when a failure kind is pushed. Warnings and notes don't reset it. A command line still goes through line_kind, so its counts don't change. The consumer of steps probably does treat consecutive None entries as one, but I should check that before relying on it. A test should compare the summaries for logs with back-to-back commands, with commands between warnings, and with commands between failures.